The parameterized migration test suite MigracaoDesde shows up in test output under bare numeric indices (Versoes/MigracaoDesde.EndsWithTheSameSchemaAndKeepsRows/0, /1 and so on). When one fails, nobody can tell which starting database and ite versions broke without counting through the list. Each case should be named after its versions.

INSTANTIATE_TEST_SUITE_P for MigracaoDesde gets only the list of Partida values, so googletest falls back to its default naming, which is the index. Partida holds two C strings, dat and ite, and an empty string means "no version" (the first case is Partida{"", ""}). I want a readable name built from both fields. The simplest fix is to pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, rather than defining a PrintTo or a separate functor.

The one edge case is the empty strings. googletest rejects empty names and names with characters other than letters, digits and underscore. So the lambda checks *i.param.dat and *i.param.ite, and uses "vazio" when a field is empty. It also prefixes the fields with "dat_" and "_ite_", which keeps names like dat_vazio_ite_vazio valid. The version strings are all digits, so they are legal. Every pair in the list differs, so every name comes out unique, which googletest also requires. I still want to run the suite with its list option to confirm the names register.